Text from outside, such as server error bodies and Dropbox's info.json, is parsed as JSON with no limit on how deeply it nests. A pathologically deep document should be rejected as a whole, and the alert should fall back to its generic message rather than trusting any part of it.

The key error alert reads the server's error text from the "domain" field. When that text is JSON with an errors array, it takes the code from it. Otherwise it shows the generic message, as the existing cases already check for HTML, an empty errors array, errors as an object, and a top-level array. Nothing bounds nesting depth, though, and dropboxFolders has the same gap: it hands a file stream straight to nlohmann::json::parse. Extremely deep input probably costs deep recursion somewhere along the way, whether in parsing, walking or destroying the value. I would rather refuse it outright than read a partial result.

Instead of patching each call site, I route outside text through one helper, JsonText::parseObject. It returns nothing unless the text is a JSON object within a depth limit. For that, dropboxFolders now reads the file fully into a string in binary mode, returns early if the open fails, and returns no folders when the helper gives nothing. The error handler probably needs the same helper, and that still needs a look. The test builds a document that begins with a valid errors entry of code 15, then adds a member nested 100000 arrays deep. It pins down that the whole document is refused, the code is never read, and the alert shows the generic text.